The It6602 test that brings a 1080p60 source from reset to video-on checks the HPD image bit, hot-plug and video output. It does not check how the port is set up after the sync wait, so a regression in that set-up would go unnoticed. It should also check that.

Today the test follows the state sequence SWReset, SyncChecking, VideoOn and then asserts three things in one vector: reg_image[37] masked with 0x04, rx().hpd() and rx().videoOutput(). Nothing asserts what the driver writes to the port configuration once SyncWait passes. That configuration is in bank 0, register 0xC0, and the test wants its low two bits set. If those bits were wrong the picture could still be reported as on, and the test would pass.

I am adding rx().reg(0, 0xC0) & 3 to the same vector, expected as 3. I am also writing the 0x04 expectation as 4 so the vector reads uniformly. I am not adding a separate EXPECT because the single combined comparison prints all four values together when it fails, which helps diagnosis. A short message names 0xC0 as the port set-up after the wait. The timing checks that follow are unchanged. The register model probably already supports reg(0, 0xC0), but I still need to confirm that.